The log10 benchmark computes its "ulp" counter with its own private ulp-distance helper, while the tests measure ulp error through a shared test-support routine. The two can drift apart. The benchmark should report ulp error by the same definition the accuracy tests use, so the numbers can be compared directly.

Right now `finish` works out the exact log10 in long double for each input and takes the maximum of a file-local `ulpsOff`. That helper runs frexp on the exact value rounded to double, divides the absolute difference by 2^(e-53), and returns it. Its comment claims the exact value is never 0 here. The sweep and accuracy tests already call `testsupport::ulpError(y, exact)` through the shared log10 error summary, and this helper duplicates that idea with no guarantee it matches at edge cases such as a zero exact result or powers of two. The fix is to delete `ulpsOff`, include "testsupport/ulp.h", and call `testsupport::ulpError` in its place. I am not going to move the benchmark onto the log10 error-summary struct. The benchmark only wants raw ulp and absolute maxima as counters, not class-bound ratios.

The absolute-error counter keeps its own fabs computation. The build target probably needs a dependency on the testsupport library, and I still need to check that. The only output that can shift is the "ulp" counter, and only where the two ulp definitions disagree. No new test is needed. A benchmark run should show ulp values in line with what the sweep test prints.